On the AT88SC1608 and AT88SC153 crypto memory cards, the configuration zone cannot be reached through the PC/SC emulation. Only the mutual authentication is exposed. Applications need SELECT ZONE 01 00 followed by READ and UPDATE BINARY to read and write the configuration zone, just as they do the user zones.

Right now authentication_of gives only the authenticate entry point for the two crypto families and nullptr for everything else. The APDU handlers always go through family.read and family.write and zone_bounds, so they have nothing to call for the configuration zone. I'll rename the per-family lookup to crypto_calls_of and have it return a small struct. The struct holds the authenticate call, a configuration read and write built from flat_read/flat_write over srdconfig_*/swrconfig_*, and the zone's size: 129 for the 1608, which is 128 bytes plus the fuse byte, and 64 for the 153. Other families get a default struct with everything null and size 0. I'm keeping it as a single lookup because authentication and configuration both belong only to the crypto families, and two switches would drift apart.

On the APDU side, zone 0x100 maps to that struct, with bounds of size, size, size, 0. SELECT ZONE keeps rejecting any zone whose size is 0, which now includes 0x100 on non-crypto cards. The authentication call site has to move to the new name. Tests should cover these:
- SELECT 01 00 is refused on non-crypto cards.
- Reading past byte 128 on a 1608, or byte 63 on a 153, gives out-of-range.
- Writes through the configuration zone don't refresh the zone-0 fingerprint.